In the Markdown highlighter, a fenced code block inside a block quote (lines starting with ">") is lexed as plain prose today. Quoted fences should be recognised and highlighted as code, embedded-language body included, with the quote markers still shown as quotes. This is common in real Markdown.

Today LeafBlock is told whether the line is quoted, but ListItem and OpensFence are not, and the documented rule is that only headings, breaks, list items and paragraphs are recognised after ">". The fence state has no idea it sits in a quote. So FenceLine reads its indentation from column zero, and a body lexer is handed the whole line, markers and all. My plan is to pass quoted into OpensFence and ListItem and keep a quoted bit in TLineState. Then each fence line strips its markers, queues them as space and quote tokens, and measures the closing fence's indent from past the markers. A line without ">" ends both the quote and the fence and falls back to NormalLine. Because of that, the reset block in FenceLine becomes CloseFence(), shared by both paths.

The body lexer must start at the text past the markers. So I keep bodyStart_ to map its token positions back onto the full line. BodyToken drains the queued marker tokens first. Pack has to shift fenceLength up one bit to fit quoted. Tests should pin down several cases. A quoted fence closes on a quoted closing fence. An unquoted line ends it. The markers stay quote tokens. Body token offsets are right with two markers ("> >"). Packed states round-trip.